The record files carry no limit on how many records they may hold. A player file, the hall of fame and the puzzle library can all grow past the capacity the game expects. The benchmark that fills a folder with these files has to build them with their real capacities, so it keeps working once files enforce a record count.

FillFolder writes PLAYER.TXT, HOF.TXT and Puzzles.dat by building a RecordFile from just a path and a slot size: 200 for the player and fame files, 933 for the puzzles. RecordFile is getting a third argument, the maximum number of records, so these two-argument calls will stop compiling. I'll pass PlayerRec::kMaxRecords for players, records::kMaxPuzzles for the puzzle library, and 16 for the hall of fame. I'm assuming 16 is the fame capacity, so it needs checking against FameRec or data_files.h. A using declaration keeps the three calls readable.

The tests move to game-aware helpers such as FameFile(w.game) and PlayerFile(w.game). The benchmark only has a bare directory and no Game, so building RecordFile directly is simpler here. I need to confirm the counts written, n per set, stay within each maximum. Otherwise WriteMany would probably refuse them and the startup benchmark would measure an empty folder.